The program picks the simulated camera when TALBEX_CAMERA is unset, so out of the box it never talks to a real camera. Users expect a real USB or network camera to be found with no setup. Make libgphoto2 detection the default, and keep the simulated camera opt-in through TALBEX_CAMERA=sim. The desktop-run tests must keep passing when the test machine has no camera, or a real one plugged in.

Today the backend chooser treats an unset or empty TALBEX_CAMERA as "sim". That is why the desktop-run tests can simply clear the variable with env -u TALBEX_CAMERA and count on a simulated camera. The headless, web-and-folder and settings tests do the same. Once empty means gphoto2, these tests would run detection against whatever hardware the test machine has. Their output would then depend on that hardware. So in the two DesktopRun cases, the one without a display and the X-server one in show.sh, I replace the unset with TALBEX_CAMERA=sim. Other environment settings such as TALBEX_HOME and the empty TALBEX_VENDOR_HOST stay as they are.

I could have left the tests unsetting the variable and relied on some test-only default instead. But saying sim outright matches the new rule that the simulated camera is chosen on purpose, and it shows in each test what that test depends on. The sim-serve command also needs its own fallback to sim, because it serves the simulated camera whatever the program's default is. The tests should pin down that with TALBEX_CAMERA=sim and no display, the window still runs headless, exits with status 0, and says why. They should also check that on an X server both windows still map at their scale factors.